On the product's observations page, the Observação box stays blank, or stale, while the user moves through the grid. It should show the text of the current line whenever the line is not being edited. Users then see the whole observation without opening the editor.

Today PaginaObservacoes sets up the grid with Sequência and Observação columns. It also builds edObservacao_ as a field of the detail panel and widens it to about 72 average characters. Nothing fills that field when the current row changes, so it only carries text while the panel is being used. The grid column is narrow relative to a long observation. Showing the current row's text in the wide box is the obvious way to let users read it. Alongside this, DetailEditor is gaining addBesideGrid, and the fiscal-region page now puts its stamp memos beside the grid that way. Both pages end up showing what the current row refers to next to or below the grid.

I will connect DetailEditor::rowChanged to a lambda. When editor()->panelOpen() is false, it calls edObservacao_->showValue(editor()->value("Observacao")). The guard matters: while the user is typing in an open panel, a row change must not overwrite the input. I am relying on value() returning the current row's Observacao here. Per the header comment, addField fields are bound to no cursor and value() reads the field, so I still need to check that value() gives the row's column when the panel is closed. An empty grid is another case to check: what value() yields there. A test should step through rows with the panel closed and expect the box to follow. It should also open the panel, change the row, and expect the typed text to stay.